When a table's rows are sorted by a text column, the order comes back in whatever the server's default collation happens to be. So the same sort can give different or unexpected orderings depending on the database backend or its configuration. Text sorts should use the driver's preferred collation where it has one. Non-text sorts, and sorts on columns whose type can't be determined, should keep the server's own order.

Right now selectStatement copies m_stmt, assigns its params to the copy and runs it. Nothing in that path looks at the sort entries, so a text sort goes out with no collation and the server's default decides the order. I want the collation marked on m_stmt itself, before the Copy, so the copy that runs and anything that traces the table's statement show the same SQL. I only do this when the select isn't forFieldDefs, because that path exists to learn the columns and doesn't care about ordering.

For each entry in m_stmt->Sorts() I decide whether it is text. If the table already has a field by that attribute name, I use that field's DataType. Otherwise I fall back to declaredColumnDef on the statement. If neither gives a type, or there is no driver, or the driver's TextSortCollationSql is empty, I leave the collation empty. I call SetSortCollation only when the current value differs from the wanted one. That way repeated selects don't churn the statement, and a sort that stops being text, or moves to a driver without a clause, gets its collation cleared. CStmt needs Sorts() to expose a Collation and a SetSortCollation setter, and the SQL generator has to emit the clause. Those still need a look. Tests should pin down three cases: text sorts carry the clause, numeric sorts and sorts of unknown type don't, and a forFieldDefs select leaves the sorts unchanged.